Text-message requests from an ordinary logged-in user are not yet handled by the server. Creating, updating or deleting a message, setting issue assignees, and fetching message lists, pages, checksums or room charts all come back as "Unhandled case". Users need these features. The admission test should still show that each handled request type gets its own response, and that none of them falls through to the unhandled path.

The admission test sends every message type as a plain user. For each type that `userRequestTypeIds()` reports as handled, it currently requires exactly one reply, and that reply must be the request's response type. This works today because every handler answers straight away. Now the text-message handlers are going into the user registry. Some of these probably do their work on the thread pool, and their asynchronous data handlers are likely to answer later than the other replies collected for the message. So the response may not be among the replies gathered so far, and there may be more than one reply. That breaks the one-reply assertion. I also turn the id list into a `QSet`, since `contains` runs once per message type and the registry has grown.

The check I want for handled types is this. If the response type is not already among the collected replies, I keep pulling `client.next()` until the response arrives, and fail with "no answer" if the stream ends first. I also check that no collected reply carries an "Unhandled case: " explanation, because that is the regression this test exists to catch. I keep the assertion that the response comes from the handler itself and not from some generic acknowledgement. The branches for null relays and unhandled types stay exactly as they are.